Walking to the next or previous doubtful word with F11, or from the reader window, gives no sign when no doubtful word is left in that direction. Nothing happens, so the user cannot tell whether the walk failed or just was not seen. The program should beep in that case.

Three callers drive proofreadingMarks_->walk(forward) directly: the reader window's walk callback set up in createWindows, and the nextDoubtful and previousDoubtful key actions in wireReadingKeys. All three discard the result. walk seems to return a bool, probably false when no doubtful word remains that way, perhaps after turnToDoubtfulPage also finds no page. When that happens the program does nothing visible. I want a beep there through dialogs_.beep(), which is already in use.

I could add the beep at each call site, but one small member, walkDoubtful(forward), keeps the three callers the same. It belongs with the program and not inside ProofreadingMarks, because the marks object should not need the dialogs. The header gets the declaration next to turnToDoubtfulPage. A test should check two things in both directions: there is exactly one beep when walk returns false, and no beep when a word is found.